The cough-disable label in the cough section gets clipped, so its text does not fully show. The label needs to be wide enough to show the whole text while staying inside the cough background. The layout geometry test must expect the new size.

This data-driven layout test checks each named widget's rectangle against its parent. For "cough text" it expects m_pCoughDisableLabel, inside m_pCoughBackground, at QRect(43, 0, 24, 21). At 24 pixels wide, the label probably truncates its text. The fix is in the form or UI setup, which probably lives in another file: make the label 35 wide, keep x at 43, keep y at 0 and keep the height at 21. The test row then has to match, with width 35.

I keep the label's left edge where it is, next to m_pCoughOnIcon at (24, 0, 14, 21), and add width only on the right. That way the icon and the text stay the same distance apart. I still need to check that 43 + 35 fits inside m_pCoughBackground's width. If it does not, the background has to grow too, and its own test row would change. The test should pin down the exact rectangle, so any later clipping or drift in this label shows up again.